Some source files do not match the project's current formatter settings, and this test helper that builds the widest alarm texts is one of them. Long initializer lists and nested calls should be laid out the way the formatter now expects. That keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

In widestAlarms, the range-for loop walks a braced list of pointers to every AlarmTexts field and sets each one to the same wide string. Right now that list is split across three lines and aligned under the opening brace after "for (QString* text :". The formatter now prefers breaking after the colon and indenting the whole list as a block, so the loop header looks different from what it produces. The about-box constructor has the same issue with its nested plainLabel and QString::fromUtf8 calls. I am probably meeting a formatter version or configuration change here, not a code problem.

I will reflow only whitespace and line breaks. The same fifteen field pointers stay in the same order, and the body is untouched. Hand-picking a different layout would just get rewritten on the next formatter run. There is no logic to test. The existing tests that use widestAlarms should still pass unchanged, and the formatting check should report no differences.